Two problems show up in directory listings today. File times travel only in the PC's packed date and time, which cannot hold years outside 1980–2107, so such files show the wrong year and sort out of order. Output is also treated as either UTF-8 or raw PC bytes. A terminal in a locale that is neither UTF-8 nor code page 437 therefore receives PC drawing bytes it cannot show. Listings should show the real year, order entries by the true time, and draw with ASCII look-alikes on such terminals.

FindData carries `fdate` and `ftime` as 16-bit packed values. The year-1980 field occupies bits 9–15, so anything the host reports outside that span has to be clamped or wrapped. The lister's entry copies these packed values, and its date text and date order come from them. I want the packed fields kept as the PC view expects: local time, held to 1980–2107. Next to them I add an `mtime` field, an int64 of seconds since 1970 UTC, for the full host time. Widening `fdate` instead would break every caller that assumes the PC bit layout. With a separate field, the lister can sort by the true time and print the real year. The fields need to be documented as local time versus UTC so nobody mixes them. Times before 1970 become negative, so the sort must treat `mtime` as signed.

For output, the console now reports only `utf8()`, a yes or no. A third case is needed: code page 437 bytes written as they are, and ASCII look-alikes for everything else. I add a virtual `charset()` on the console whose default derives from `utf8()`. That way existing and test consoles keep working, and the host console overrides it from the locale. This header then includes platform/text.h for the enum. I also reword the `fs_class_of` comment, which no longer lists the pseudo file systems as a separate class 3. Its implementation and callers still need checking against the new wording.

Tests should cover several cases: the default mapping of `charset()` from `utf8()`; a fake entry dated 2150 sorting after one dated 2100 and printing its real year; and a non-UTF-8, non-437 locale producing ASCII drawing characters.